The code in this file, and in its tests and neighbouring sources, is wrapped at a narrower width than the project's formatter now expects. Signatures, QMargins arguments and one-line accessors are broken across several lines where they would fit on one. A formatting pass over the tree therefore rewrites all of these places. That mixes pure layout noise into real changes and makes review harder. The file should match the current formatter output for a wider line length, with behaviour left exactly as it is.

Right now the file holds several places wrapped for a narrow column. The frame margins in CentringMessageBox are built from active's geometry and frameGeometry, with each of the four QMargins arguments on its own continuation line. In PlayTone, the envelope and sample-value expressions are split. RealEffects::MessageBox breaks its parameter list after `buttons`. OpenUrl and FetchPage are written as three-line bodies that each contain a single return. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches what the formatter produces under the wider limit the other sources are being reformatted to.

I plan to run the formatter and not hand-edit. That way the result is exactly reproducible, and the next formatting pass leaves the file alone. Reflowing by hand would risk drifting from the tool's choices. Examples are aligning the QMargins arguments under the opening parenthesis, and keeping MessageBox wrapped, now before `centred`, because the whole signature still overflows. The same pass touches the companion files. The Effects interface's pure virtual MessageBox declaration and the FakeEffects override get the same new break, so the three signatures keep matching visually. Trailing comments in FakeEffects are realigned. Blank lines between Qt and standard includes are dropped. Short functions like VersionNumber, UpdatePageAddress and the ScopedEffects and ScopedFetchDeadline constructors collapse to single lines.

The main thing to guard against is any token change hiding in the reflow. I need to confirm that every expression keeps its operands and order. The margins must still be left and top from geometry minus frameGeometry, and right and bottom from frameGeometry minus geometry. The envelope must still be the minimum of 1.0, n over ramp, and frames minus one minus n over ramp. The string literals in the update-check messages must keep their exact text, including the "\r\n" sequences and the spacing around "!" and "?", even where the formatter splits the literal's line.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. These include the CentredPosition rows, RealBoxCentredOnActiveWindowOnce, and the update-check tests that compare message text. The only check that is new is that a fresh formatter run over these files produces no changes.